The end-to-end tests, including the soak tests, wait on hard-coded deadlines: 5s, 10s, 20s and 60s, plus a fixed one-second sleep. On a loaded machine these waits run out, or the warm-up completes too few passes, and the tests fail or measure the wrong thing even though the program is fine. Every wait for something that must eventually happen should use one shared, generous patience. The soak warm-up should be measured in actual redraws, not in elapsed time, so that results do not depend on how busy the host is.

In the soak tests, `HoldsStill(10s)` runs after the first dialog cycle and again after the rest. The resize round trip waits up to 20s for the resident size to grow past `before + 200'000` and then to fall back under `before + 20'000`. The running-profile test waits `Changes(5s)` and then sleeps 1s as a warm-up before it reads `Resident()`. Each of these numbers is a guess about machine speed. The sleep is the worst of them: the comment says the first passes allocate what they keep, yet a busy machine fits fewer passes into that second. The baseline `first` can then be taken before the warm-up allocations are done, and the growth they cause later counts as a leak.

I want every wait for an expected event to use a single project-wide patience, `e2e::kPatience`, shared with the harness's `ColoursAfterChangeFrom`, `SteadyColours`, `ExpectEndsWithStatus` and the other test files. A long bound costs nothing when things go well, because `WaitFor` and `Changes` return as soon as the condition holds. For the warm-up I am replacing the sleep with four `Changes(e2e::kPatience)` calls, each asserted. That counts redraws, not seconds. I think four redraws is enough to get past the first-pass allocations, but it is a judgement call.

A long wait is not right everywhere. Where a test asserts that nothing changes, as in the other test's "idle before Start" and "stays halted", a long patience would only make the test slow. Those checks keep a short window of one second, which covers many redraws of a running simulation, under a separate helper, `ProfileHolds`. In the soak file every wait is for something to happen, so all of them take the patience. The two resize waits still check a result afterwards: `grew` and `after` are still reported, so a longer bound does not hide a failure.